When game text arrives in many small network packets between two of the main window's 20 ms ticks, every embedded window that shows it asks the toolkit for a full repaint each time a paint has gone through in between. That is far more invalidation and drawing than anyone can see. What's wanted is at most one whole-window invalidation per window per tick, however often text arrives in between. No redraw may be lost, and a window closed in the meantime must leave nothing behind. The software-drawing environment request should also be covered by a test.

Today `tesk_embedded_window::redraw()` only coalesces against the paint. If `redraw_due` is already set it returns. Otherwise it sets the flag and calls `Refresh(false)`, and `OnPaint` clears the flag. Within one paint cycle that gives one invalidation. But during a network pass the toolkit can paint between packets, so each burst of text can trigger a fresh `Refresh`. The main window already has a natural rhythm, its tick, and that is where a redraw is worth issuing.

I plan to let the main window hold redraws around its network passes. While held, `redraw()` does not call `Refresh`. It marks the window with a `redraw_held` flag and records it once in a static list. `release_redraws` then runs `redraw()` for each listed window. A simple "skip Refresh while held" would lose the redraws outright, and a time-based throttle would fight the tick instead of using it. There is no registry of all embedded windows to scan on release, since the animation list holds only animated ones, so a small vector plus a per-window flag is the cheapest way to know who is waiting.

Several edge cases need care. In `release_redraws` I swap the list out and clear every flag before calling `redraw()`, so a redraw made during the loop cannot add to the list being walked. That holds even if the hold is still on when release is called, since the loop walks its own swapped-out copy. If a paint arrives while a redraw is held, `OnPaint` already shows the current state, so it clears the flag and drops the window from the list. The destructor must also drop a held window; otherwise release would call into freed memory. A window with `redraw_due` set is never held, because it returns early first.

The test file needs a window that counts its `Refresh` calls. That can be a `counting_window` derived from the existing `probe_window`. It also needs a helper that pumps a `wxGUIEventLoop` until `renders` rises, bounded by a 30-second deadline built on `std::chrono`, so a missing paint fails instead of hanging.

The test should pin down these behaviours:
- Three redraws before a paint give one refresh, and another redraw after the paint gives a second.
- Redraws while held give no refresh but report `redraws_waiting`.
- Release gives exactly one refresh and empties the list.
- Deleting a held window leaves nothing waiting.

I'll also add a small test that `GDK_GL` reads "disable", since the environment set-up already requests it before the toolkit starts.